When an operation finishes, its notice can land on top of the control that started it. A typical case is the Commit button, which by then is disabled and has lost focus to a tall list beneath it. Notices should stay clear of the controls in use, including the one just pressed. They should stay inside the window with a margin, and fall back sensibly when space is tight.

Today a notice sits at the bottom of the window. Only where it would hide the control in use does it move, just above or below that control, and the placement logic lives inside the private place(). The control "in use" is effectively the focused one. So when a button is clicked, disabled, and loses focus to a big list, the notice can cover the button. I need to remember the last pressed or typed-into control and treat several rectangles as in use. I also need a placement rule that handles many controls.

I'll pull placement into a static _place(window, notice, controls), with a private _candidates helper. That makes it testable without widgets. The order is: foot centred, then the foot's right or left end, then above or below small controls, then the top. Every spot is clamped inside the window with a margin. Controls a third of the window high or more count as large; a large one is kept clear only where some place allows, while small ones are never covered if any place remains. A table test should pin the exact rectangles, including a narrow window where the notice must not sit flush on the edge. A themed test should check the commit-button-above-focused-list case.